Cancelling is meant to go back to the saved database. When the file is missing, that already keeps the user's unsaved work. When the file exists but holds no database, such as a plain text file that lists customers, Cancel must not swap the user's edits for empty or meaningless data. It should say the file is not a TAV database file, and the company details, customer list and unsaved state should stay exactly as they were.

Cancel reloads from the database file. The existing test covers only a missing file: after the prompt, the unsaved changes, the edited company detail "5 New Street" and the two visible customers all remain, and no empty file is created. A file that exists but holds nothing recognisable is a separate case. The reader tracks `foundDatabase_`, and `sectionOpenedBy` accepts a line only if it starts with '<' and is at least 11 characters long. So "Customers" without a tag opens no section, and the load finds no database. The cancel path has to treat that result as a failure and keep the window's state, not adopt an empty load. Treating it as an empty database would quietly destroy the user's work, which is worse than refusing.

I am widening the existing test instead of adding a new one, because both cases should leave the same state behind. The test answers two message boxes with Ok, probably a confirmation and then the error. It checks that the last prompt contains "Not a TAV database file", that `hasUnsavedChanges()` is still true, and that the company detail and the customer count are unchanged.